Several design-kit problems show up across the views. Text the program did not write, such as host aliases, status lines or what ssh reports, can be read as markup instead of being shown as typed. A long line widens the view that holds it, and the fixed-width floating pill has no good way to cut it. A long ssh error has no bound on its height. When the host drops or comes back, the metrics card swaps its warning, error and gauges, and the fields and buttons below shift, so a click can land on the wrong command. The kit should make plain, non-widening, stable-in-place text and buttons the default, and its overview should say how to get them.

This header is the front door to the design kit. Its opening comment lists every piece and the rule each one follows, and its includes pull them all in. Right now views build their own QLabel, call setTextFormat(Qt::PlainText) themselves, and let the label grow with its text. The comment describes ElidedLabel only as one line cut with "…". Nothing in the kit covers two separate problems. The first is several buttons that stand in for one another at a single place. The second is a widget that hides and takes its room with it, which is why the metrics card's rows move when the host's state flips.

The cause is that each view handles these concerns on its own, and unevenly. I want a single label type that every view's text uses: plain by construction, with a small minimum width so long text never widens its parent. Then the shared label() and plainLabel() helpers can create it, and the pill's alias and status lines can use it with a minimum width of 1. The plain-text rules also need to cover tooltips, button and menu texts, and titles. I'm giving those their own header and stating in the overview that the kit's pieces already follow it, so callers only need it for raw Qt widgets. ElidedLabel gets a line-count mode, so the ssh error can stop at three lines and keep the full text in the tooltip. For places, I'm adding a slot sized to its largest button, plus a way to keep a hidden widget's room. I'm not leaving this to per-view fixed sizes, because those drift with fonts and translations.

There is a subtle case in the shared setText helper, which skips equal values. A plain label may show a different form than the raw input, so the comparison has to be against that shown form, or the helper will keep resetting the text. GlassBadgePill needs a shrinkable minimum that follows elision, capped the same way the label's minimum width is. I still need to check every other view that builds a QLabel by hand.

In this file I document the new pieces and include ButtonSlot.h, PlainText.h and TextLabel.h, keeping the includes alphabetical. The remote-control test should find the error text as an ElidedLabel named "message" and check it still holds the full ssh message. It should also confirm that the warning, error and gauge rows take turns without moving what lies below them.